The visible-range calculation for a series assumes its not-mandatory values always ascend and finds the first and last visible points by binary search. That assumption fails when values are set directly, exchanged, scrolled, deleted, filled, or include NaN, so points can be wrongly treated as off screen or on screen. The result must match what a plain scan from the start would find, whatever state the list is in. Lists that really are in order, especially ones that only grow by appending, should keep the fast search and not pay for a full check on every repaint.

Today CalcFirstLastVisibleIndex takes the not-mandatory list's data and runs std::lower_bound for the low bound, then again from the first visible index for the high bound. Its comment says the values ascend, but nothing in TChartValueList guarantees that. SetValueQuiet writes any value at any index. Exchange swaps two entries. Scroll rotates the list. FillSequence rewrites everything. A NaN anywhere breaks the ordering that lower_bound relies on. Any of these can make the binary search return indexes that differ from a forward scan for the first value at least the bound.

One option is to check the whole list for ascending order before every search. That costs a full pass per repaint and throws away the benefit of the binary search. Another is to always scan, which is correct but slow for large appended series. Instead I want the list to remember how long a prefix is known to ascend without NaN. I'll keep that as a mutable FOrderedCount. InOrder() extends it lazily from where it stopped. If it is zero and the first value is not NaN it starts at one, then advances while each value is at least the one before. A NaN fails that comparison, so it stops the run. It returns whether the run covers FCount. Appending costs nothing at the moment of the append, and the next check only looks at the new tail.

Every mutation that can break order must lower the prefix. A private Unordered(Index) clamps FOrderedCount down to Index. ClearValues resets it to zero. The calls go in the middle insert of AddChartValue, InsertChartValue, both Delete overloads, SetValueQuiet, Scroll (from 0), Exchange (the smaller index), FillSequence (from 0), and the owner-less branch of Sort. Some of these are conservative. A delete from an ascending run keeps it ascending, but rescanning the tail is cheap and keeps the rule simple. The owner path of Sort goes through the owner's swaps. Whether that path ends up lowering the prefix still needs a look. A descending list never passes InOrder unless its values are equal, so it falls back to scanning. That is correct, just slower.

In the series, I'll wrap the search in one helper that returns the first index from a start position whose value is at least the bound, or count when there is none. It uses lower_bound when InOrder() holds and a loop on !(v[i] >= bound) otherwise. The negated form means NaN entries are skipped rather than matched. The end index is then the helper's result clamped to last. It drops back by one when FIncludeNextPoint is off and the value there exceeds high. That is the same rule as before, just written once. An empty list reports in order and the early returns still apply.

Tests should pin down that a series whose X values are set out of order through SetValueQuiet or Exchange, or which holds a NaN, gets the same first and last visible indexes as a linear scan. They should also check that a purely appended list still reports InOrder, and that it stops doing so after an out-of-order edit.